The shooter state mixes plain rule values with owned pictures: the launcher animation, its resource manager, and the current and next block animations. Because of this, a shot simulation cannot copy it whole. The rule state should be plain and copyable. The pictures should still follow the current and next colours whenever they change.

Shooter currently holds unique_ptrs to its resource manager, the launcher animation, and currentBlock and nextBlock, alongside plain ints and floats such as the angle, timers and colours. Those owned pointers make the struct move-only. That blocks the copy a shot simulation wants to make of the launcher's rule state. I could write a custom copy that skips the pointers, but that leaves the two concerns tangled. Instead I am moving the four pointers into a separate ShooterPictures kept on Game beside Shooter. LoadShooter then takes both: the positions and limits go into Shooter, and the animation and manager go into the pictures. SetShooterColours, RefreshShooterColours, UpdateShooter and RenderShooter reach the pictures through game.shooterPictures.

Every caller of LoadShooter has to pass the second argument. That includes InitAll and the test fixtures, and the snapshot test that checks whether currentBlock is set. Shooter.h stops pulling in animation headers, so shooter.cpp now includes block_animations itself.

The risk is that a colour changes without its picture changing. The refresh test should render the shooter and check the pixels at currentX/Y and nextX/Y after each SetShooterColours and RefreshShooterColours. That covers both the case where only current is replaced and the case where both end up as colour 5.